The local-offset helper gives stale results when the TZ environment variable changes, unless the caller first calls tzset() by hand. The tests do that today. The helper should pick up the current TZ on each call by itself, so callers and tests need no manual tzset() step.

Right now the LocalOffsetNow test sets TZ through test::EnvGuard, and then calls tzset() inside each scope before it checks localOffsetNowSeconds(). It calls tzset() once more at the end, after the last guard has restored the environment. The tests need those calls because localOffsetNowSeconds() reads the libc timezone state but does not refresh it. The C library caches TZ, so a changed variable goes unseen until someone calls tzset(). That pushes a hidden precondition onto every caller. I plan to make localOffsetNowSeconds() call tzset() itself before it computes the offset. That is cheaper and less fragile than having EnvGuard re-run tzset(), which would only help tests.

Once that is done, the manual calls in the test can all go, including the trailing one. The next call to the helper will refresh the state anyway. Whether any other code depends on the cached TZ state still needs a look. The test should pin down three cases straight after a TZ change: UTC gives 0, "XST-5:30" gives 5*3600+1800, and "EST5" gives -5*3600. None of them should need an explicit refresh.